When the event generator fills a server-backed book, it records all events in a single transaction. Millions of updates to the head row then leave millions of dead row versions that cannot be cleaned up until the transaction ends, which slows the run and bloats the database. Server runs should commit regularly while filling instead. Local books can keep their current behaviour.

Today main makes one call to book.recordAll, and its callback fills events until n reaches total. On a server that is one transaction. Each recorded event probably updates the same head row, so the old versions of that row pile up, and the server may not reclaim them while the transaction is still open. The cost grows with total. The fix is to split the work: when book.isServer() is true, I call recordAll repeatedly, each call covering a slice of 5000 events. Each call's callback stops at that slice's end instead of at total. I am assuming each recordAll call commits on its own, and I still need to confirm that. For a non-server book the batch size equals total, so it is still a single call.

The loop carries the last BookResult forward and stops on a non-Ok status, or once n reaches total. I start filled as an Ok result so the first pass runs. If total is zero, the loop never runs and the printed status is that initial Ok, which seems acceptable. The message after the loop reports n and only the final batch's status and detail, so if a failure happens it is the one that shows. A test should check that a server run records exactly total events across several batches. It should also check that a failing batch stops the loop and its status is the one reported.